With an empty "CipherSuites" setting, the server offers whatever OpenSSL enables by default, in OpenSSL's order, and a client can pick a weaker suite by listing it first. The default should be a short, server-ordered list: TLS 1.3, and only forward-secret AEAD suites for TLS 1.2.

Today, when the setting is empty, ApplyCipherSuites returns before doing anything, so OpenSSL's defaults stand. DefaultCipherSuiteNames reports what is in use by building a default server context and reading its cipher stack back. That makes the documented default whatever this OpenSSL build happens to enable, and the client's order decides which suite is chosen. I want one declared list, in the header beside AvailableCipherSuites, giving standard names in preference order: the three TLS 1.3 suites, then ECDHE-ECDSA and ECDHE-RSA with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305.

ApplyCipherSuites falls back to this list when the setting is empty and always sets SSL_OP_CIPHER_SERVER_PREFERENCE. None of these suites serves TLS 1.0 or 1.1, so if the lowest enabled version is below 1.2, an empty setting keeps OpenSSL's own suites. DefaultCipherSuiteNames then becomes the list filtered by FindCipherSuite, which keeps only suites this OpenSSL has, and its comment is updated. Tests should check that the reported default matches the list's order and contains no CBC or non-ECDHE suite. They should also check that a client listing a weaker suite first still gets the server's choice.